Loading a large contacts or log file replaces the whole table in one go on the window's thread. The window freezes until the load finishes, nothing shows progress, and the load cannot be stopped. Large loads should run in the background with a progress bar and a Cancel button. The window must stay usable during the load, and check-ins and new contacts stored meanwhile must not be lost. A cancelled load should leave the old table exactly as it was, and the roster report needs the same treatment.

Today Storage offers replaceTable(), which swaps a table's contents in one transaction on the window's connection, and the window's loadTable() calls it and returns a bool. For a big file that single transaction holds the database for the whole load. Moving it to another thread as it stands would not help, because the window's own writes would then wait on that lock or fail. The Storage also holds a single set of connections that belong to the window.

I want a second kind of Storage that a worker can build on its own thread, with connections named after a given name and removed when the worker is done. The openWorker() call opens Contacts.db beside the window's connection. On its own thread the worker waits for the window's short writes rather than failing. When onThread is false, it waits no longer than the window does. The load itself becomes replaceTableInSlices(). It writes the rows into a new table in slices of about 20 ms, each slice its own transaction, so the window waits only milliseconds. At the end one short transaction puts the new table in place of the old and carries over rows the window stored in the meantime. The cancel flag is a std::atomic<bool>, and the between callback runs after each slice for progress. Loaded gains a cancelled field so the caller can tell a stop from a failure.

Tests should show that cancelling leaves the old table untouched and that rows written by the window mid-load survive the swap. The roster report needs the worker's own roster, so setMembers, memberCalls and memberCount come along too. The window side switches loadTable() to void and hands work to BackgroundWork, with BulkJob showing progress.